The logic that decides which catalogue files the full-text index has to read again is private to the local SQLite sync. The same applies to reading those files in bounded batches. That logic covers which files changed, which failed before and need a retry, and which are no longer named. We are adding an index kept on the database server, and it has to make exactly the same decisions about the same files. I want that logic available to both stores unchanged, so the two indexes cannot drift apart in what they consider changed, failed or gone. The local index must behave exactly as it does today.

Today the sync file holds everything itself. `readCatalogue` turns catalogue entries into a local `Entry` struct with a `documentKey` path, or an empty path when there is no address. `FileRule::state` stats the file under `pathInsideProgramFolder`, reporting -2 outside the folder and -1 for a missing or non-regular file. Inside `syncFiles`, a `Work` list is built from the entries against the `Recorded` rows. The batch loop then runs `extractDocument`, counts indexed and failed files, skips a failure whose reason is unchanged, cleans the text and stops at `batchFiles`, `batchMs` or `batchTextBytes` (64 MiB).

The server index needs all of this except the SQLite writes. Copying it would give two versions of subtle rules to keep in step. So I am moving the planning and the batch read into a module of their own, with one call that returns the work, the files no entry names any more and the file count. Another call reads the next batch and advances the cursor. `syncFiles` keeps its transactions, `dropText` and the per-file writes; only what it asks for changes. The entry type becomes the shared one, and I keep an `Entry` alias locally so the rest of the file reads as before. `readCatalogue` becomes the shared entry reader.

The rules must move over exactly. A path named by several entries is planned once, and the count is of distinct paths. A file whose size and mtime match its record is skipped, unless it failed before. If it still has the same pre-read problem, it is skipped too. Otherwise it becomes a retry that remembers its earlier failure, and retries go after the changed files. The batch always takes its first file, whatever the time or bytes used. A cancelled extraction is not counted or written, so the next run picks it up. A repeated failure with the same reason is counted but not rewritten. Progress is reported only while work remains.

Two points need care. The retry carries a pointer to its earlier `Recorded` row, so the `recorded` hash built in `syncFiles` must outlive the plan. The plan must also not copy that hash and point into the copy. The batch reader updates `report.indexed` and `report.failed`, so it has to take the report by reference. It also needs the total for the progress callback, probably `work.size()`, and I should check it matches the `total` `syncFiles` used. With the code gone, this file no longer needs `archiva/documents.h`, `sys/stat.h` or `<iterator>`. `QElapsedTimer` may still be used elsewhere in the file, so I keep it until I check.

The SQLite statements, the gone-file transaction and the batch write transaction stay as they are. The local index's output should therefore be byte-for-byte the same.

For tests, the existing sync tests should pass untouched. The corpus helpers move to a shared test header so server tests can build the same documents. Worth pinning down: a second check with nothing changed reads nothing; a failed file is retried, but an identical failure writes nothing; a duplicate path is counted once; removing an entry drops its file; and a cancel mid-batch leaves that file for the next run.